The settings-file test fixture still sits in the global namespace, derives from the old `bbtest` sandbox base, and uses trailing-underscore member names. The rest of the project is moving to `bb::` namespaces and `m_`-prefixed members, so the fixture should follow that convention and stay consistent with its users.

Right now `SettingsFileTest` is declared at global scope and derives from `bbtest::SandboxTest`. It keeps the file path in `path_` and the built-in template table in `builtinTexts_`, and its `Write`/`Read` helpers use `path_`. The sandbox base is moving to `bb::test`, and settings code probably lives in `bb::settings` now, so the fixture no longer fits. I'll put it inside `bb::settings`, derive it from `bb::test::SandboxTest`, and rename the members to `m_path` and `m_builtinTexts`.

Every test that uses the fixture also has to change. The main settings tests and the full-disk test both need to open `bb::settings` around their anonymous namespace and pick up the new member names. The `SettingsFullDiskTest` alias has to resolve inside that same namespace. Nothing about behaviour changes. The existing tests, including the byte-for-byte defaults check and the round-trip cases, should still build and pass once their member names are updated, and that is what pins down that this is purely a rename.